Session setup has three gaps. With tracing on, the new signing key is printed in hex, so anyone who reads the trace can sign requests on that session. A client that sets "signing required" in its SESSION_SETUP gets a signed final SUCCESS, but later unsigned requests on the session are still accepted. Failed logons are logged and counted, but nothing limits how often one address may keep trying. Wanted: the key never reaches the trace, the client's signing requirement holds for the whole session, and an address with many recent failed logons is refused before its proof is checked.

Today `trace_key` writes all 16 bytes of `s->signing_key` as hex into the session trace whenever `s->trace` is set. It is called right after the key is copied in on a successful account logon. The trace should still record that an account logon happened, so I'll replace the call with a plain trace line such as "[sess] account logon", drop `trace_key` entirely, and leave a comment saying why the key stays out.

`sign_if_required` sets `sign_this` if the server requires signing, if the client required it at NEGOTIATE, or if `req_secmode & 0x02`. That last bit is only used for this one reply and is never stored. The unsigned-request check in the frame loop looks only at `s->sign_required`, so a client that asked for signing at session setup gets no more protection afterwards. I'll have `sign_if_required` set `s->client_sign_required` when the bit is present, treating it as if the client had said so in NEGOTIATE. The frame loop then needs to refuse unsigned requests when either side requires signing. Reusing the existing field is better than adding a second flag, because the guest check in `cmd_session_setup` already reads `client_sign_required`.

For failed logons I'll rely on the per-address table behind `vl2_logon_blocked` and `vl2_logon_failed`. Every failure goes through `session_setup_fail_body`, so I'll record the failure there, right beside the stat and the log event. The block check goes in `cmd_session_setup` after the user name is parsed, so the refusal is still logged with an account name. It must come before any key or proof work, so a blocked address learns nothing. The refusal goes through the same fail body. By the header's contract, recording a failure while the address is blocked changes nothing, so refusals cannot extend the block indefinitely.

Some connections have no address to hold failures against. Offline, simulated sessions (`s->offline`) and peers whose `peer.family` is 0 should skip both the check and the count. I'll put that condition in one small predicate so the two call sites cannot drift apart. Without it, the simulator-driven tests would block each other through the shared table. That table is server-wide, so tests that exercise it need the reset helper. Elsewhere, the NEGOTIATE ordering rules and the helper that sends NEGOTIATE first belong to the same piece of work, since a logon without a fresh challenge is not meaningful.

Tests should pin down the following. The trace after a successful logon contains no hex of the key but does contain the logon line. After a setup carrying secmode 0x02, an unsigned follow-up request gets ACCESS_DENIED even when the server does not require signing. Once an address has enough failures, a setup that would otherwise succeed is refused with LOGON_FAILURE, and refusals while blocked do not add to the count. Offline sessions are never blocked.